Importing a site archive should unpack every symbolic link that a site export keeps, and refuse only links that lead out of the archive's top folder. Today only links pointing straight down are covered and trusted. Links that climb up and come back down inside the site (a theme linking to "../../uploads"), or that point at the top folder itself, also need to unpack and work. Links that climb above the top folder, including ones that hide the climb after a harmless-looking name such as "uploads/../..", must be refused with a clear "points outside" message. Export and import have to agree on which links belong to the site.

The zip tests have a single positive check for links, linksPointingDownAreKept. It crafts an archive with "site/latest->uploads", unpacks it, and checks that the link exists and that a.txt reads through it. Nothing checks a link whose target goes up a few levels and then back down while staying inside "site/". Export keeps such links when they stay inside the site, so an archive the tool itself writes can hold them. If the import judges them by a stricter rule, probably one that sees any ".." as hostile, a site exported here would not import cleanly. The opposite risk also needs pinning down: a rule that looks only at the first component, or only at the end of the target, could let "uploads/../.." through. From "site/a" that resolves to the folder above "site".

I want one rule on both sides: resolve the target against the link's own folder and keep it only if the result is the top folder or lies below it. I will check the unpacker against that rule rather than add more special cases for downward links. Whatever the import does now still needs a look, so that it resolves targets lexically from the link's directory and does not use the first path segment alone.

For the tests, I am turning the positive case into data-driven linksInsideAreKept. It takes a link path below "site/" and a target, with three rows: plain down, "themes/x/media" to "../../uploads", and "themes/x/site" to "../..", which is the top folder itself. Each row also crafts "site/themes/x/style.css" so the themes folders exist. The test asserts that GetResult is empty and that the unpacked entry is a symlink. It checks that its cleaned target equals the link's folder joined with the target, so the import does not rewrite the link. It also checks that a file can be reached through it: "a.txt" when the target names uploads, and "uploads/a.txt" when the target ends in "..". A comment ties it to the export's notion of links that stay inside.

On the hostile side I am adding two rows to hostileArchives_data. "site/themes/up->../../.." climbs two levels above "site", and "site/a->uploads/../.." hides its climb behind a name. Both expect the exact message naming the link, for example link "site/themes/up" points outside. The existing hostile rows stay as they are. The private slot declarations need the renamed pair with its _data slot.